The clipboard code keeps its own private test for whether a cell holds the stored Unicode form, the text that begins with a bar and a backslash. Elsewhere the grid presumably decides this through a shared check. Two definitions of the same rule can drift apart. If they did, copy, paste and clipboard splitting would treat some cells as Unicode while the rest of the grid disagreed. I want the clipboard paths to use the one shared rule, so Unicode cells are recognised the same way everywhere.

Today a file-local `IsUniText` returns true when the text is at least two characters long and starts with '|' followed by '\\'. Four places depend on it. In `SplitClipText`, inside a quoted field, it decides whether a bare '\n' gets a '\r' put in front, because a stored Unicode form must keep its bytes. After a field is read, it decides whether `CSVFieldToCRLF` runs on it. In `CellsAsText`, it decides whether a saved cell goes out through `UniCellToText` rather than the normal path. In `PasteText`, it decides whether the value goes through `UniTextToCell`, `CellTextToWide` and the `OnClipboardBeforePasteWideCell` event. The rule lives in a private copy, so changing the recognised prefix in one place would quietly break round-trips in the other.

My plan is to delete the local helper and call `IsUnicodeText` at all four sites. I am not adding a second exported name or making the local one a wrapper, because that would only keep two spellings of one rule. Before I switch, I still need to check that `IsUnicodeText` is visible from this file. I also need to check that it behaves the same way: the same two-character minimum, the same prefix, and no extra trimming or case handling. Any difference would change which pasted fields get CR/LF normalisation. An empty or one-character string must still count as not Unicode, because `SplitClipText` calls the check on a partly built value.

Tests should cover two cases. First, a quoted clipboard field in the Unicode form that contains a lone 0x0A must come out of splitting unchanged. Second, a plain field must still get its line endings normalised. A copy-then-paste round trip of a Unicode cell should also give back the same cell text, and the wide-cell paste event should fire for it.